The message window KOM runs every line it is given through the stored-text letter conversion before drawing it. Callers need it to show exactly the text they pass, with no translation of its own. The header comment also promises that conversion and must stop doing so.

At present KOM sends each text line of an array through display_text before cut74 cuts it to length. The single-text branch does the same, including its fallback "Chwilowo nieokres`lone.". The header comment states this outright, likening it to the titles and the choice dialog. The conversion is probably meant to happen elsewhere now, either by callers or at output, so KOM's own pass is at best redundant and at worst converts text a second time. I drop display_text in both branches instead of adding a flag. The comment already presents the conversion as a blanket rule for every message, so half-keeping it would confuse callers.

The widths change with this. w and len are now measured on the text as passed rather than on converted text, and cut74 cuts that same text. Whether the fallback's backtick still gets turned into a letter somewhere needs a look. The header comment must lose its display_text paragraph. A test should check that a text and an array line containing a backtick reach the screen unchanged, and that non-text array items still become "".